After a stocktake or transfer, the workbench quietly rereads the stock card and key figures. If the stock reread fails, nothing happens: the old stock stays on screen, no message appears, and the caller cannot tell that the refresh failed. The user may go on acting on figures that are stale without knowing it. When the quiet stock reread fails, the user should see a look-up failure message while the stock already shown stays in place. The caller should also learn whether the reread succeeded, so it can report exactly one failure.

Right now WmsCubit::rereadStock returns void. When repository_.findInventory fails, it calls reportIfUnexpected and then co_returns without changing any state. The page controller's rereadQuietly awaits it alongside the quiet key-figures read and has no way to know the stock part failed. So a failed reread after the queue is logged at most and is never shown to the user. I want rereadStock to return a bool, and on a lookup failure I want it to publish kLookupFailed as the message through update, the same text a failed look-up shows. It will leave inventory, lots and pickings alone so the card stays as it was.

The bool means "no failure the caller must tell". That is why the early exits all return true: no ready state, no warehouse, inventory or SKU, a look-up already running, a lost guard, a newer ticket, or ready() gone at the end. None of these is a failure to report, since a superseded read is simply dropped. The path that runs to update also returns true. Failures of listPickings or fetchLots only leave those fields unchanged, as they do today, and still count as success. Only the inventory read itself failing returns false. I chose to return a result rather than have the controller guess from state, because the controller needs to pick one message between the stock failure and the figures failure. The other cubits' reread methods are moving to the same bool shape, which keeps this consistent.

The controller's rereadQuietly has to await a bool from rereadStock, and readFigures has to return a bool as well. If the stock read fails, the controller should not raise a second message. A test should check three things. A failing findInventory during rereadStock sets the lookup-failed message, keeps the previous inventory and returns false. A stale ticket returns true and does not touch the state. A successful reread returns true.